The side-by-side mono chain runner filters two chains in one register, but the power stage that follows the first chain still needs its own pass over that chain's output. Every sample is written out and then read back just to feed it through the level follower, and in a hot audio loop that costs time. I want the side-by-side runner to be able to take the power stage's entry optionally and feed each output of the first chain through it as it is produced. The output, levels and follower state must match running the chain and then the entry separately.

Right now runMonoChainsSideBySide loads the coefficients and states of both chains into double pairs. For each sample it runs the first chain's left channel in one lane and the second's in the other. Then it writes the left lane into both channels of firstInterleaved and the right lane into both channels of secondInterleaved. Any power stage after the first chain has to walk the buffer again afterwards. The fused and avx2 runChainsSideBySide variants are getting an optional PowerEntry too, so this template should take the same defaulted pointer. Callers that pass nothing must behave exactly as before.

With an entry, I take firstOut from the left lane and call take on it. Its pairs are equal, so I give take a copy as the right value and store only the result that went into firstOut to both slots. That keeps the channels equal, as the function's contract promises. I copy the LevelFollower into a local for the whole run and build a local PowerEntry that points at it. That way the level stays in a register and isn't reloaded through entry->follower on every sample. After the loop I call finish(count) and write the follower back. The cost is that the null case still builds a dummy follower, and each sample checks entry for null, which the compiler should hoist or predict cheaply. Taking only the first chain's output follows the documented contract. The second chain is untouched.

The test should compare this against runChain followed by take on each sample and then finish, across blocks of up to 64 samples over 500 samples. It should check outputs, filter states, the per-sample levels written by take (bit for bit with memcmp), and the follower's final level. It should cover a chain of 4 paired with 3, and the single-filter case of 1 with 1.